The AVX2 path for symmetric separable filtering has two near-copies of the same hand-unrolled kernel: one for the row pass and one for the column pass. They differ only in where each tap's pair of inputs is read from. Any tuning or fix has to be made twice, and the two have already drifted in layout. I want one kernel body that both passes share, so the inner loop lives in one place. Filtered output must stay exactly the same, bit for bit, for every radius and line width, including the 8-wide and scalar tails.

Today `row_symmetric_avx2` and `column_symmetric_avx2` each run a 32-wide block loop: four vectors, with even taps accumulated into e0..e3 and odd taps into o0..o3. Each then has an 8-wide tail. The row version gets its tail from `symmetric_sum` with a step of 1. The column version writes its tail inline and then finishes the remaining columns in scalar code. The only real difference is addressing. The row pass reads `src + x ∓ (r - k)`, and the column pass reads `rows[k] + x` and `rows[len - 1 - k] + x`. Everything else is the same arithmetic, written out twice, with the taps handled in hand-paired steps of two.

What I want is one template, `symmetric_runs`, that takes an accessor `at(k, x)`. The accessor returns the two input pointers for tap k at output x as a `std::pair`, and for k == r it returns the centre pointer in `.first`. The row wrapper builds a lambda over `src` and `r`. The column wrapper builds one over `rows` and `len`. Both call the shared body. The column wrapper keeps its scalar loop for whatever is left below 8. The row wrapper just returns where the template stopped, as it does now. I need `<utility>` for the pair, and I use structured bindings to unpack it. The lambdas only do pointer arithmetic, so they should inline into the `target("avx2,fma")` template without trouble, even though they carry no target attribute themselves.

I considered two other routes. One is to keep `symmetric_sum` with a stride parameter. That fits the row pass, but the column pass reads from an array of line pointers with no fixed stride, so it breaks there. The other is to pass the column rows into the row kernel as a fake strided buffer, which is worse. An accessor that returns pointers covers both cases with no runtime cost. Instead of pairing taps two at a time by hand, I loop once over k and choose the chain by `k & 1`. The compiler can unroll that, and the source gets much shorter. I also hoist the `centre` broadcast out of the block loop.

Bitwise equality matters here, so I check the accumulation order. In the old paired loop, taps[k] with k even went into the even chain and taps[k+1] into the odd chain. The trailing single tap, when r is odd, has an even index and also went into the even chain. So each chain received its taps in increasing k, starting from centre × value for even and from zero for odd, and the two chains were added at the end. The per-k parity loop reproduces exactly that sequence. The 8-wide tails already used parity and keep it.

Edge cases: when r == 0, the tap loop never runs and each output is just centre × input, same as before. When r is odd, the last tap lands in the even chain, as shown above. Widths below 8 fall straight through to the caller's remainder handling. How the row pass handles its leftover columns after the returned index still needs a look to make sure nothing downstream assumed a different stop point. It shouldn't, because the 32- and 8-wide bounds are unchanged.

A test should compare the AVX2 output against the output before this refactor, bit for bit, and against the scalar path within a tolerance. It should cover both passes, radii 0, 1, 2 and a larger odd and even value, and widths that straddle the 32 and 8 boundaries, such as 7, 8, 31, 32, 33 and 40. That exercises every branch of the loop structure.